The desktop's media controls have no idea what the app is reciting. A user who opens the system's now-playing panel sees no chapter, no verse and no play state. The app should report that it is playing, paused or stopped, along with the current surah and verse, and keep this current as playback changes.

Right now SurahViewController reacts to the pause button, to media keys, to verse advances in playNextVerseForSelectedVerse and to stopPlaying. None of these tell the desktop anything. I want one helper, showNowPlaying, that works out the status the same way every time. If IsInPlayMode_ is false the status is Stopped; otherwise isPaused() decides between Paused and Playing. It then passes that status with iCurrentSurah_ and iCurrentPlayingVerse_ to the shared MPRISPlayer. Calling it at each transition point beats scattering status logic around, because the status always comes from the same fields. I call it after the play or pause action in btnAudioPausePressed so isPaused() already returns the new state. I pass an empty title for now.

Several other pieces need to change with it. The header needs the declaration. main has to start and stop the service, and a missing session bus should only be logged, never treated as an error. The playback test should check the reported status and the chapter and verse through play, pause, the next track, and stop.